The display-mode scoring and choice code holds its tuning as bare numbers: the preferred 75 Hz refresh rate, the 10000 penalty per hertz away from it, format 22 with its +1 bonus, and the -1.0 "unusable" starting score. The run's other tuning values sit apart from these. I want these named and kept in one shared place, so a change to the run's preferences can't leave one copy behind.

Right now ModeScore takes a mode's pixel count (height times width). It subtracts the distance in hertz from 75.0, scaled by 10000.0, and adds 1.0 when the mode's format is 22. ChooseModeIndex starts bestScore at -1.0 and returns -1 when nothing beats it. The same 75 also shows up in the run's Verdict fallback, so the same figure is repeated in more than one file. I'll include app/run_constants.h and use kPreferredRefreshHz, kScorePerHzAway, kPreferredModeFormat, kPreferredFormatBonus and kUnusableScore in place of the literals.

The values must match the old ones exactly. Otherwise mode choice would quietly change. That covers the int32 comparison on the format and -1.0 as the initial best score. The header comments for ModeScore and ChooseModeIndex need rewording so they name the constants instead of the numbers. A test should pin down the scoring: for example, a 75 Hz mode with format 22 scores pixels + 1. It should also check that an empty list or all-unusable modes still give -1, and that a valid requested index is still returned unchanged.